When a user types into the hidden edit boxes of the manual-entry trend window and presses Save, a box it cannot read gets the focus back, but nothing tells the user what went wrong. A date that parses but lies outside the allowed range is treated the same as text that is no date at all. The user should get a message naming the bad box and quoting its text, and an out-of-range date should get its own message saying which range is allowed.

Right now `ReadBoxes` sets `Refused::Date` whenever the date text fails to parse or `DateRange::contains` rejects the parsed day. Those two cases collapse into one value. `frmMETrend::Pellomar_Save` only switches on the result to move the focus, so the user sees the cursor jump and no explanation. To tell the cases apart I am adding a distinct enum value, `DateOutOfRange`. It is set when the day parsed but falls outside the range. I use a new value instead of a flag on `Reading`, because the switch is already how callers ask "which box and why."

I am putting the text in a helper next to `ReadBoxes`, `RefusalMessage(Refused, typed)`. That way the wording can be tested without a window, and the form just shows whatever the helper returns. The date and time cases share the translated "Invalid date" heading. The value case uses "Invalid numeric entry". Each case adds a blank line, then the box name and the quoted text. The out-of-range case reuses `DateRange::outsideMessage` so its range wording matches other places. `None` yields an empty string. In the form, I pick the box from the refusal, where Date and DateOutOfRange both map to the date box. I show the message through `prompter()` with OK and an exclamation icon, then set focus and select all so the user can retype. Nothing is stored.

Tests should pin down several things. The existing case "3/15/3023" must now report `DateOutOfRange`, not `Date`. The exact strings for Date, Time and Value must match under an English locale. The out-of-range message must start with the quoted text followed by ": A date must lie between ". `None` must give an empty string. The window test should expect one prompt per refused save and check that the refused box still ends up with focus and the stored values are unchanged.